On Linux, a serial port the user isn't allowed to open looks like any other port in the port selector's hover hint and in the mapping summary. Users then fail to connect and don't know why. The hints should say when access is denied and, where a group grants it, how to join that group.

Right now both portMappingHint and TPortComboBox::refreshHints resolve the ports and build each COM hint from portHint(i, mapping) alone. That covers the device, where the mapping came from, the description and the serial number, but nothing about permissions. portHint now accepts an access result and appends the "no permission" text. So in this file I only need to compute deviceAccess for each mapping's device and pass it in at both call sites. The access check stays outside portHint so portHint remains a pure formatter that tests can feed a hand-made DeviceAccess. The default argument keeps any other caller working.

Edge cases belong to deviceAccess. An empty device, a missing device or Windows all give nothing denied. A group that is root's, or that has no group read-write, gives denied with an empty group, and the hint then just says to ask the administrator. deviceAccess calls access(2) and stat(2), which is fine on hover and refresh. A test should pin down both hint variants, and that the hint for a device that can be opened is unchanged.